The `forward` command currently hands its outgoing mail to a CLI-layer mail helper. Forwarding a container by mail should go through the same workbench mail hand-over that other front ends use. That keeps mail behaviour consistent and removes the CLI's own mail path from forwarding.

Today `runForward` builds a `MailCommand` from the CLI layer and passes it as the mail sink to `ForwardFile`, next to the messenger, the own key paths, the container picker and the `pick` lambda. `ForwardFile` lives in the workbench, while its mail dependency comes from the CLI. So forwarding depends on a CLI-specific mail implementation instead of the shared workbench one. The fix is to construct a `MailUsesHandOver` from `workbench/MailUsesHandOver.h` and pass that instead. I also drop the `cli/MailCommand.h` include. I am not wrapping or adapting `MailCommand`, because `ForwardFile` only needs an object matching its mail interface.

I still need to confirm that `MailUsesHandOver` is default-constructible and satisfies the same interface `ForwardFile` expects. I also need to check whether anything else still uses `MailCommand`, probably alongside the new `service` command registration. A test should check that `forward` on a container with recorded history addresses hands the message to the mail hand-over. It should also check that the exit status is still `ExitOk` on success and `ExitFailed` otherwise.